The leaflet-turn options test is split between a separate table of named rows and the test body that reads them. We want its two cases written directly inside the one test, in the same form the other test files are moving to. The cases checked and their expected outcomes must not change.

Today leafletTurn_data declares a stored int and a quick bool with two rows: 45 is quick, 30 is slow. leafletTurn fetches them, builds an AppContext, sets turnDegreesPerTick, checks that fromSettings reports quickLeafletTurn, flips the flag, applies it and expects kSlowTurnAngle or kQuickTurnAngle to be stored. I'll fold the two rows into a loop over pairs, with a fresh AppContext on each pass so nothing carries over between cases. A short comment takes over from the row names: 45 a tick is quick, any other number slow, and choosing the other value stores it. The same rewrite goes through the other test files (font mapping, flip frames, webcam effects and so on), so this one should follow that pattern rather than keep its own table.

The cost is that a failure no longer carries a row label. Since QCOMPARE returns from the test function, a failing first case also stops the second from running. With only two cases that is acceptable. The assertions stay exactly as they are: 45 reads as quick and turns into the slow angle, and 30 reads as slow and turns into the quick angle.